When called without a caption, `CPackageSystem::ShowMessage` titles its box with the program's file name, minus directory and extension. The code works, but it is hard to follow. The title is a view into a path that sits in a mutable variable assigned later. Please tidy it without changing what the box shows.

Right now `module` is default-constructed and only filled with `ModuleFileName()` inside the empty-caption branch. `title` then becomes a `string_view` into it. Because `module` is mutable, nothing stops a later edit from reassigning it and leaving `title` dangling. I'll make it a const local, set once with a conditional: `ModuleFileName()` when the caption is empty, an empty `vela::SystemPath` otherwise. It lives at function scope, so it still outlives the `MessageBoxW` call. The comment moves up with it.

The prefix is trimmed with `remove_prefix`, but the extension is cut by reassigning `substr(0, dot)`. I'll use `remove_suffix(title.size() - dot)` so both trims shrink the view the same way. The result is identical, since `dot` is a valid index whenever it isn't `npos`.

A test should pin down the behaviour:
- A non-empty caption is passed through with a plain `MB_OK`.
- An empty caption yields the bare file name with the exclamation icon.
- Only the last extension is stripped from names with several dots.
- A name without a dot is left whole.